When an agent file is fetched over HTTP, the "Download START" log line shows a backslash-joined path built from the location and file name, not the URL actually requested. The "Download END" line already names the URL, so the two disagree. START should name the address really asked for, so the log reads consistently and can be traced.

Right now FetchAgentFile builds f.address as base + "\\" + name and logs it as the START line whatever the source. That path is right when the file sits in a folder beside the location. For an HTTP location it is not the request: the backslash join is never fetched, and FetchOverHttp works from base and name. So the START line names a path nobody requested, and it differs from END. I will check FileExists(f.address) once and keep the result. If the file is local, START keeps f.address. If not, it logs the URL made from base and name. I build that URL with the same helper (DownloadAddress) that I expect the HTTP path uses, so START and END give the same text. I want to confirm that first. The saved result also drives the folder/HTTP branch, so the file is probed once and the log can't disagree with the branch taken.

The test extends the scenario where locations end in a slash, since that is where a careless join breaks. For both the Product.info and Setup.exe URLs, it should require that "Download START: " and "Download END:   " each appear exactly once with the full URL. That pins the exact text and rules out duplicated lines. It needs <algorithm> for std::count.